A conversion run can reach outside its target folder through symbolic links, and it can also stop partway through moving pages.

If an old, longer book left a part folder name that is now a link to a folder elsewhere, the run treats it as a stale part and deletes the pages it finds there. A part folder or page name that is a link could have pages written through it. A plain file sitting where a part folder should go is only found after earlier parts have already moved, which leaves the target holding half of each book.

What I want:
- A run never follows a link out of the target.
- A link where a part folder or page has to go is refused with "<path> is a link; Stronix does not write through links".
- Every such conflict is reported before the first page moves.

Right now `TStagedBook::Commit` runs one check before journalling. It goes over `pages_` and throws `EFCreateError` with `EISDIR` when `fs::symlink_status` says a page name is a directory. That is the only thing it looks for. It does not notice a part folder that is a link, a part folder that is a plain file, a part folder that cannot be written, or a page name that is itself a link. `OpenPartFolder` only meets those cases during `CarryOutCommit`, after some pages have already been renamed. Separately, `StaleParts` tests each following part with `std::filesystem::is_directory(path)`, which follows links. A "Ksiega 03" that points somewhere else is therefore taken for a stale part, and its contents are removed as old pages.

I am putting one pre-flight check in the commit step, next to the journal code, as `CheckCommitNames(folder, shownFolder, plan)`. `Commit` calls it with `lock_->Folder()` just before `WriteCommitJournal`.

The other place to catch these would be inside `CarryOutCommit` as it goes, but it would then stop halfway, which is the problem I am fixing. I also prefer working from the locked folder's descriptor (`EntryKindOf`, `faccessat`, `TDirectory(folder, name)`) over path strings. That way the check looks at the same entries the renames will use.

The check walks `plan.pages` and re-examines the part folder only when `ParentOf(page)` changes. For each part folder:
- An empty name means the target itself.
- A missing folder is fine, because it will be created, so its pages need no look.
- A link raises `ELinkRefused` naming the folder.
- Anything that is not a folder raises `EFCreateError` on the first page with `ENOTDIR`.
- An existing folder must also pass `W_OK | X_OK` with `AT_EACCESS` and must open.

Each page name may then be missing or a regular file. A link is refused; a folder gives `EISDIR`; anything else gives `EEXIST`. A link is refused rather than replaced, even though a rename would only replace the link itself. The rule is simply that Stronix does not write through links, and refusing keeps that rule easy to state.

`StaleParts` should stop following links: using `symlink_status` makes a link count as no folder. A link sitting in a stale part's slot is then left alone, and counting stops there. That is not a refusal. Nothing is written into a stale slot, so the run can go on and simply leave the link.

The lock file's name as a dangling link should be replaced without anything being created at its target. I still need to look at the folder lock code to confirm it opens its file without following links.

The tests should pin down the following:
- Pages in an outside folder stay byte-for-byte unchanged across every step.
- A dangling link at the lock name does not break a run.
- A stale part that is a link survives while the real stale pages and part are removed, and the reported removal count excludes the link.
- A part folder link and a page link in part 01 are each refused with the exact message, and part 01 keeps its names plus the link.
- In a second test, a regular file at "Ksiega 02" yields "Cannot create file …/Ksiega 02/0011.gif" while part 01 is untouched.

The test file probably needs `platform/directory.h` for one of its helpers.